When an area search hits a service's cap, the area is always split into four equal quarters, wherever its places actually lie. Places are usually bunched, so some quarters still overflow and split again while others come back nearly empty, which wastes requests and time. Splits should follow where the places are and size each piece to what one search can return.

In this file, takeAreaPage handles the first page of an area that the split rule marks as Split by simply returning. Its places are thrown away because they will be found again in the quarters. tickAreaJob then calls endAreaJob with only the job and the search state, and endAreaJob queues job.area->quarters(). That first page is the only evidence of where the places are in the rectangle, and it is being discarded. So I will keep it: for each point on that page, I read a position and append it to m_area.sample. The cutting itself goes into an AreaCutter. endAreaJob gains a Limits argument, and tickAreaJob passes areaRule().limits(). Each source's limits get a pieceTarget, so the cutter knows how many places a piece should aim for.

Reading a position depends on the source. Tencent puts lat in x, while Tianditu puts lng in x. So areaPosition is a pure virtual that each driver overrides. I also add a shared static lngLat that parses both texts and returns nullopt if either fails to parse. Points that don't parse are skipped rather than corrupting the sample. A sample can still end up empty, and the cutter probably needs to fall back to an even cut in that case. Tests should check that lngLat rejects non-numeric text, that each driver maps its axes correctly, and that a split's first page fills the sample without producing records.